Composing a long note list spends more time than it should building the console text. The progress line grows one small append at a time, and the success report is built in a separate string and then copied over. I want the text produced with much less work per note, while the output stays byte-for-byte the same. That includes failures. A composition that stops partway must still show the progress line up to the failing note. A failed encode or save must still leave no success report behind.

Today `Compose` writes the progress line by appending to `out.output` piece by piece: the prefix, each note name, an optional ':' and length text, then a space. Every one of those calls checks capacity and may reallocate. `LengthTexts::For` returns only a `const char*`, so the length text is measured again on each append. The success report is assembled separately in a local `std::string`, with `snprintf` for the program part. Room is reserved in `out.output` for it, and it is appended only after `EncodeMIDIFile` and `SaveEncodedMIDIFile` succeed. That whole arrangement exists so a failed save never shows a success message and nothing left after a save can fail.

For the progress line, I can know its exact size before writing any of it. It is the prefix, plus every name with its length, plus one plus the length text for each note whose beats differ from `defaultBeats`, plus count-1 spaces and the newline. Names already carry a length now that `NoteEntry` gains one. So I resize `out.output` once and write through a plain pointer, a store per byte, with no per-piece checks. To get the length texts' sizes cheaply, `LengthTexts::For` returns the text together with its cached length. Its overflow case becomes a ninth slot that is overwritten each time, which replaces the separate `scratch_` member. The sizing pass and the writing pass call `For` with the same values and use the same `!=` test against `defaultBeats`, so the two passes agree. Past eight distinct values the scratch slot is simply reformatted, and since formatting is deterministic the lengths still match.

I weighed a `reserve` followed by the existing appends. That still pays a call and a check per piece, and the names are a letter or two, so the per-call overhead dominates. Writing into pre-sized room is what actually removes it.

The mid-loop failures need care. When a note is too long to fit the tick limit, or `AddMIDINote` fails, the old output held the line up to and including that note's text. Because the string is now already full length, I must trim it back to the write position before returning `COMPOSE_TOO_LONG` or `COMPOSE_ADD_NOTE_FAILED`. Otherwise unwritten filler would leak into the output. The count formula counts count-1 spaces plus the newline, so it assumes at least one note. An empty list is probably rejected before this point, but that needs a look. With zero notes the newline would have no room.

For the report, I drop the side string and the copy. I append straight to `out.output`, remember where the report started, and on an encode or save failure resize back to that mark before calling `Fail`. The order of the error messages stays the same: "Failed to write track data" first, when encoding fails, then "Failed to create MIDI file". `out.file` is still cleared in both cases. I fold the two failure branches into one condition. The program number now comes from `std::to_string`, which makes `<cstdio>` unnecessary.

Tests should compare the output byte for byte with the current behaviour in several cases: notes at the default length and at other lengths, and more than eight distinct lengths so the scratch slot is used. They should also check that a too-long composition and an add-note failure leave exactly the partial line with no trailing garbage. Finally, they should check that a forced save failure leaves the progress line but no report, and that a successful run reports the same program, duration and note count as before.